The instruction decoder in codegen pulls in the builtin command catalogue and a private table of internal command names just to label CMD operands. That ties a low-level module to builtins. The decoder should know only instructions, and the disassembly output here should still show command names.

Right now the decoder's commandText checks a hard-coded list of the compiler's internal command codes. It then scans builtinCatalogue() and appends a name only when exactly one entry matches the low 16 bits. That is the only reason instructions.cpp includes builtins/catalogue.h. I'm turning the decoder's naming into an optional callback, a CommandNamer that returns nullptr for an unknown code. Both disassembleInstruction and disassembleCode get a defaulted parameter, so callers that don't care still compile and just print "CMD 0x…". I prefer this to moving the catalogue lookup into a shared header, because that would keep the dependency.

In this printer, printCode has to pass a namer itself. It now includes builtins/catalogue.h and hands commandName to disassembleInstruction, so the listing keeps its names. The settings_record include also moves from install/ to builtins/. The internal-command table and the "shared by several commands, show no name" rule probably need to live behind commandName in the catalogue, and I should check that. Tests should confirm three things: the name appears with a namer, the bare code appears without one, and a shared code stays unnamed.